Loading a very large image file can ask the machine for far more memory than it has. Decoding, converting and copying the picture may exhaust memory before anything notices. Before decoding, a file should be measured against the memory the machine can give, refused if it would not fit, and the operator told plainly that memory is the reason. Sequence loads and single picks should both get this check.

Right now DecodeImageFile only refuses a file when its declared size fails PixelBytes. DescribeLoadFailure tells the operator "too large" only in that same case, and otherwise "damaged". Nothing weighs the load against the memory actually free. Yet the peak of a load is much bigger than the kept pixels: the decoded picture in the reader's own format, a 32-bit conversion unless the file already decodes as ARGB32, the pixels kept, and the thumbnail's opaque copy. I plan to work out that peak from the declared size and from reader.imageFormat(), with decoded rows padded to 4 bytes. When the reader does not say its format, I treat it as 32-bit pixels of another kind, so a conversion is counted. I check the peak with RoomFor against a MemoryGauge before calling read().

The gauge becomes a parameter of both DecodeImageFile and DescribeLoadFailure, defaulting to AvailableMemoryBytes. A test can then pass its own budget, and the description can be computed with the same gauge the load used. DescribeLoadFailure needs a new out-of-memory message that gives the declared size, checked after the PixelBytes case. RgbaImage::LoadFromFile passes the gauge through. Tests should pin the exact boundary: a grey PNG one byte below its computed peak must fail and end a sequence load keeping earlier frames, and a picked ARGB file one byte over its budget must be reported while changing nothing.